When the launcher dialog is closed while a background collision check is still running, that check can try to report back to a dialog that no longer exists. Closing during a check should be clean: the dialog waits for the check, and nothing is reported afterwards.

The collision marks work through a background plan whose results come back as queued calls into the VxCollisionMarks widget inside the modsList of VxLauncherDialog. Checking every mod posts a meta-call that starts a plan. If the dialog is destroyed while that plan is still computing, the finished result would probably be delivered to a dead object. I want the dialog's teardown to wait for the running plan and to drop its result, not deliver it. Ignoring results in the slot isn't enough, because the work itself would still reference freed state. How the widget tracks and waits on its job is in the marks code, and that still needs a look.

For the test, I add a third mod file, Thing.twk, so a plan has real work to do. Then in a scoped dialog I check every row, and I flush only the MetaCall events posted to the marks widget so the plan is actually running. The scope then closes and destroys the dialog. A short qWait afterwards lets any stray queued delivery arrive. That should surface a crash or a sanitizer report if the dialog doesn't wait for the plan.